Saving the settings is not all-or-nothing. The dialog writes its six on/off values one key at a time, and the meter reads them back one key at a time. If a gauge is killed partway through a save, or two of the user's gauges save at once, the file can end up holding a mix of old and new values. Saving should change all six together, in the dialog's order, and leave every other line as it is. Other gauges should never see a half-saved file. Today's reading rules, including how the meter treats a missing ShowPercentage, must stay exactly as they are.

Today `load` takes a path and calls `ReadIni` once per key, so it reopens the file six times. Writing goes through `INIWrite`, which also rewrites the file for each key. The header exposes a constant for every key name, plus "1" and "0" as `On` and `Off`, a built-in default resource, and a `path()` helper that joins the folder and "settings.ini". None of this treats the file as one unit. Any pause between two keys, such as another gauge saving or a kill, can show or leave a mixture of values.

The fix is to work on the file's whole content. Reading becomes a pure function over a byte array, and writing becomes a function that returns the content with all six keys set. Committing is a single read-change-write, held under a lock file and finished with an atomic replace. The obvious alternative is to keep `INIWrite` per key and wrap a lock around the six calls. That still leaves a mixed file if a save is killed between keys, so I reject it. I make the keys an ordered list with a matching table of `Values` member pointers, so that reading and writing loop over the same pairs in the dialog's order and cannot drift apart.

Several edge cases need care. The meter must still count ShowPercentage as on for anything but "0", a missing key included, while the dialog counts it on only for "1". Values are still cut to 254 characters. If no lock file can be made, for instance in a closed folder or on a full disk, the save goes ahead without the lock. Only a real lock conflict, after waiting up to 5000 ms, gives up with a reason. A lock older than 2000 ms counts as stale. When the change leaves the content equal to what was read and the file exists, nothing is written. What the read helper reports for a missing file still needs a look, since a read failure aborts the update.

Callers must follow. The store now picks the file's location itself, so `path()` goes. The test's key list moves to the new list, and its `On`/`Off` uses become "1"/"0" literals. Every user of the named constants, `On`/`Off` or the default resource needs checking. Tests should pin down the two readers' different takes on a missing ShowPercentage, that writing keeps unrelated lines and adds keys in order, and that a child killed mid-save never leaves a partial state.